When one media file feeds clips on two tracks, the upper clip does not stop at its own end in the export. It keeps showing frames from further into the file, covering the lower clip. Each clip should end exactly where its piece of the file ends, so the lower track shows after it.

Right now video_clip builds a chain that trims the input first, resets timestamps, and only then applies fps=30. After the cut, the rate filter pads the clip up to where it saw its input end. When one file feeds several clips, that end can lie past the clip's own end, so the clip runs long. The fix is to move fps=30 ahead of trim, so the rate is fixed on the full stream and the cut is the last word on the clip's length. Dropping the rate filter is not an option: the comment on the shared template says concat needs a common frame rate and time base. The order of setpts and settb after the cut stays as it is.

The template string elsewhere has to change in the same way so the two builders stay in step. A test should put one 25 fps file on two tracks, with the upper clip greyed and covering 0.5 to 1 second. Grey should show in the middle of that span, and red should show from 1.1 seconds on. That proves the upper clip no longer runs past its end.